The test ACancelledWaiterLeavesTheQueue is timing-dependent. The impatient waiter gives up after a 30 ms timeout, and that clock starts before the test has queued the second waiter. On a loaded machine the timeout can expire first, so the queue never reaches two waiters and the test fails even though AsyncMutex is fine. I want the test to check the same behaviour deterministically: the front waiter is cancelled only after the second one is queued behind it, it leaves the queue, and the lock then goes to the second waiter, however slow the machine.

Today the impatient coroutine wraps `m->lock()` in `with_timeout(30ms, …)` and returns whether it got the lock. The test waits until `m.waiting() == 1`, spawns the patient task, and waits until `waiting() == 2`. Those two waits race the 30 ms timer. If the runtime is slow to start the patient task, the impatient waiter has already left and the second `eventually` never sees two waiters. A longer timeout only makes this rarer and the test slower. The real fix is to take the clock out of it and trigger the cancellation myself, at the moment the test knows both waiters are queued. That is what `with_timeout` does at its limit, so the behaviour under test stays the same.

I will start the impatient coroutine with `boost::asio::co_spawn` on a strand made from `rt.context()`. I bind a `cancellation_signal`'s slot to the completion handler, which sets the promise from the returned bool. Once `waiting() == 2`, I `post` the `emit(cancellation_type::terminal)` onto that same strand instead of calling it from the test thread. A signal and its slot are not meant to be touched concurrently with the operation that holds the slot, and the strand serialises the emit with the coroutine. Without a timeout wrapper the coroutine itself has to turn cancellation into `false`. It awaits `lock()` directly, returns true if it gets the lock, and catches `boost::system::system_error`. I still need to confirm that the cancelled `lock()` path really raises that type, probably with operation_aborted, and that `Task` can be handed to `co_spawn` directly. I also need the post, strand, cancellation_signal and bind_cancellation_slot headers.

The test must still pin down three things. The impatient result is false. `waiting()` drops to exactly 1 after the cancellation. The lock then passes to "second". I will add a comment saying the cancellation comes only once the second waiter is queued, whatever the load.